Writing a visualization out to a video file takes longer than it should. Each picture is drawn, converted and then handed to the video encoder, and the muxer writes its packets, all on the drawing thread. Drawing and encoding therefore take turns, and the encoder sits idle while the next picture is drawn. Export should be faster: drawing should overlap with encoding. Memory use must stay bounded to a few frames, and the output file should be the same as before. Errors, including a full disk, must still reach the user, and abandoning an export part-way must still clean up properly.

Today the video sink keeps one frame, `frame_`. For each picture, `write` makes that frame writable, converts the pixels into it, sets `pts` and calls `encode`. `encode` sends the frame to the video encoder, drains every packet it returns, rescales the timestamps and calls `av_interleaved_write_frame`. Audio goes through the same `encode` from `drainAudio`. At the end, `finish` flushes the video encoder and then the audio encoder. Everything runs on the one thread that draws. The drawing loop waits on the encoder and the muxer, and the encoder waits while the drawing loop produces the next picture. Even with x264 running threads of its own, the pipeline probably stalls on the hand-off.

I want the video encoder and the muxer on a thread of their own, fed through an ordered queue. The caller's thread keeps drawing and converting. I am not switching to one frame passed back and forth, because that gives no overlap. I am also not copying each picture into an unbounded queue, because on a long render the drawing could run far ahead and memory would grow with it. Instead I keep a small pool of frames, `kPictures`, set to 3 and allocated up front. `takePicture` blocks while every frame is in flight, so the pool is the limit. `av_frame_make_writable` stays on the taken frame, because the encoder's send API may still hold a reference to its buffer after the frame goes back to the pool. In that case the frame gets a fresh buffer rather than being overwritten under the encoder.

Audio encoding stays on the caller's thread, next to the resampler and the FIFO. The muxer, though, should have a single writer. So every encoded sound packet is allocated on its own and queued as `Sound` work, between the pictures, in submission order. The encoder's thread writes it and frees it. This keeps one `AVFormatContext` user and leaves the interleaving to `av_interleaved_write_frame`, with no lock around the muxer. `packet_` becomes the encoder thread's alone. `finish` now flushes audio on the caller's thread with `encodeAudio(nullptr)`, then queues `End`. That makes the encoder's thread flush the video encoder and return. `finish` joins it before writing the trailer. So the audio tail now reaches the muxer before the video flush, and the muxer has to order it.

The encoder's thread catches any failure into `encoderError_` and wakes waiters. `takePicture`, `submit` and `finish` rethrow it, so a full disk still surfaces on the caller's thread. `submit` frees a sound packet it cannot queue. `write` still calls `rethrowOutError` on the encoder's thread, and I need to check that the kept `outError_` holds up there. The destructor calls `stopEncoder` first: it sets `stopping_`, joins, and frees any sound packets still queued. Only then does the GIF trailer run. A stop drops unfinished work, which is fine for a sink being given up.

Another file's comment claims the player decodes and encodes on one thread, near the process-wide allocation limit. That is no longer true. All the large frames are allocated when the file opens, on the decoding thread. What the encoder thread allocates while decoding runs is packets and muxer buffers, well under `kMaxBlock`. The comment should say so.

A test should check that a rendered file with sound has the same frame count, timestamps and streams as before. A write failure mid-render must throw from the caller's thread instead of hanging. Destroying the sink before `finish`, with work queued, must not deadlock or leak, and a GIF must still get its trailer. With a deliberately slow encoder, the drawing should get no more than the pool's size ahead.